The messages shown after a batch falls short tell users the wrong things. When the numbering pass stops at a row, the message says that row and everything below it were not updated. In fact that row may already carry its selection mark, number or some formulas. Re-protecting the sheet after all rows were done is reported as a stop at a row. A failed page break after the very last page, which needs no break, counts as a shortfall. The batch-size advice is one page too cautious. The English log also repeats user text instead of the underlying error.

Right now `passStopped` has two outcomes. With no row reached, nothing was updated. Otherwise the message says the pass stopped at `end.row` and that this row and every row below it keep last run's content. That is wrong whenever the failing call came partway through a row. For an empty row, `visitRows` clears column B (the selection mark) and then column A (the number) before it can fail on the look-ahead. A filled row gets its mark, its number and then its formulas in a fixed order. So I want the row pass to report which kind of row it stopped on, Unread, Empty or Filled, and how many writes landed there. The message can then say exactly what that row got and what it did not.

For a filled row I build the ordered list: "选中标记", "编号", then one "X列公式" per formula in the pass's formula list. I split that list at `rowWrites`, capped to the list length, and join each half the Chinese way ("甲", "甲和乙", "甲、乙和丙"). The selection pass's formulas differ by type, so `PassWords` has to carry them. The fixed selection-pass constant becomes a function that takes the formula span, and each caller will need a look. The empty-row case has only three states, 0, 1 or 2 writes, so I write those as plain sentences. When the row was read, the "untouched from here on" sentence starts at `end.row + 1`. When it wasn't, it starts at `end.row`. The advice always names `end.row` as the row to fix. There is also a new `NotProtected` ending: all rows were done but re-protecting failed. It gets its own message and no row talk at all.

Page breaks come next. `breakMissing` counts every failed break, including one after the final page. The final page needs no break, so I record the last page that failed. If that page equals `selectedRows_`, I drop it from the count through a small `breaksPagesNeed`. That assumes page numbers run from 1 to the number of selected rows, which I believe holds but should confirm at the call site. `complete`, `report` and `shortfall` all use this adjusted count, so a batch whose only missing break follows the last page now counts as complete. The sheet-full advice also divides by `kMaxManualPageBreaks` pages per batch. That is one page too few, because N breaks separate N+1 pages. I add a per-batch constant equal to the limit plus one and use it for both the batch count and the "每批不超过" figure.

Errors now carry a refusal kind as well as their English `what()`. The host layer is moving to typed `Error(Refusal::..., ...)` throws, and `host::worded` is used for our own worded errors. So `breakMissing` takes the `host::Error` itself. It keeps `refusalText(e)` for the user message and `e.what()` for the log. The pass end carries both `reason` and `detail` in the same way.

`shortfall` is the English diagnostic line. It should use the `detail` of skipped steps, the break detail and the pass detail, not the user-facing reasons. It should also stop saying only "stopped early" without a cause. That depends on `SkippedStep` having a `detail` field, which I need to check exists.

Tests should pin down `passStopped` for an empty row at 0, 1 and 2 writes. For a filled row they should cover none written, a partial prefix, all written, and a write count beyond the list. They should also cover the unread row keeping `end.row` as the first untouched row, and the NotProtected wording. For the tally: a break missing only after the last page reports complete. A break missing on an earlier page plus the last still counts one. The batch count and per-batch figure use limit plus one. `shortfall` shows the English detail strings.